The serve command gives the user no way to bound how long it waits on a loaded module. The panel command is getting a timeout option for this. Serve should accept the same timeout setting, so a stuck or slow gauge module can be limited the same way in both commands.

Right now serve sets `source.rate` and fills `source.options` with the module and library directories, but it sets no timeout. Whatever default the engine's options carry, the user cannot change it from the command line. The panel command is gaining a shared `TimeoutOption` with an `add_timeout_option` helper from cli/options.h, and it passes `o.timeout.limit()` into the window open options. I want serve to follow the same pattern rather than declare its own flag. That keeps the flag name, help text and parsing identical across commands. So I include cli/options.h, add a `TimeoutOption timeout` member to `ServeOptions`, register it on the subcommand with `add_timeout_option`, and set `source.options.timeout = o.timeout.limit()` next to the directory fields.

I still need to confirm that the serve source options type has a `timeout` field that takes whatever `limit()` returns. I also need to check what `limit()` gives when the flag is not passed, which probably means no limit or the old default, so that current behaviour stays the same. A test should check that the serve command accepts the flag and that the parsed value reaches `source.options.timeout`. It should also check that leaving the flag out gives the default.